Text in the main dialog is drawn too large. A font given 18 pixels fills far more than the skin's 18-pixel text cells, so labels look oversized and glyphs get cut off at the edges of their areas. Text should match the skin's intended size and stay fully visible.

TextFont() currently calls setPixelSize(18), because 18 is the skin's font height. But that 18 is a cell height. Qt's pixel size sets the em, and with ascent, descent and leading the drawn line ends up taller than the cell. An em of about 13 pixels fits an 18-pixel cell, so I'm naming that value as a constant next to TextFont() with a comment on where it comes from. I'm not shrinking the text rectangles instead, because the areas come from the skin layout.

In DrawTexts I'm adding Qt::TextDontClip. Descenders and accents can still reach past a tight rect, and they shouldn't be cut off. Folder-area text is still elided to r.width(), so letting it overflow doesn't cause horizontal spill. The list control's cell font and row height probably need the same rethink; I'll check them. The tests should confirm that the area texts stay unchanged and that layout-dependent pixel positions follow kItemHeight rather than hard-coded numbers.